Loading a compressed GRIB file that is cut short or damaged part-way through has no test coverage with realistic data. When such a file is opened, the whole records that come before the damage should still load, and the user should be told how many were read. The shared GRIB test helpers can only write plain files, so no test can build a multi-block bzip2 file and break it at a chosen point. Tests need a way to produce such files so this behaviour stays fixed.

The test-support header already knows how to encode single GRIB records from a spec (LatLonSpec, EncodeGribRecord) and how to write a list of encoded records to disk (WriteGribFile). It cannot compress anything, and it cannot break a file. To test loading of a cut or damaged .bz2, a test needs enough records that bzip2 spreads them over several blocks. That way a cut part-way through leaves some records whole before it. So I need two helpers. VariedWindRecords(pairs) builds U/V pairs (parameters 33 and 34) six hours apart, starting 2026-03-05, on a 0.5-degree grid. It uses a sin/cos field that depends on k and the parameter. A constant or smooth field would compress into almost nothing and sit in a single block.

For compression I call the system bzip2 with -1, which gives 100 kB blocks, through std::system. This pulls in <cstdlib>. Writing a bzip2 encoder into the test code would be far more work. The cost is that the tests depend on the tool being installed. CompressAndDamage then reads the compressed file back. It either truncates it at a fraction of its length or XORs one octet there with 0x5A, and rewrites it with WriteGribFile. The position is computed as size times at. If at were 1.0 and cut were false, the index would fall one past the end, so callers must keep at below 1. The paths are quoted with single quotes, so test folders must not contain one.

Tests built on this should pin down three things. Opening a cut compressed file loads the complete records before the cut. The warning names how many records were read. A damaged octet gives the same partial load instead of a blank overlay.